An idle endpoint reader sleeps at most a second on its ring's event before it looks again. That wakes every idle endpoint once a second, and any event that arrives without a signal costs up to that second. The reader should sleep until something actually happens: data, a peer connecting or leaving, a hang-up, a break or a stop. A timed look should remain only where a signal may never come.

Today shmi_ep_idle_wait waits on the ring's event with a one-second cap. Its wake condition is data on the ring, the endpoint stopping, peer_left or broken. A change of the flags word (a peer connecting or departing) is not part of that condition. A broken peer flagged through shmi_ep_note_result from another thread only sets broken; nobody signals, so the sleeper notices only at the timeout. I will pass the flags value the caller last saw into the wait, so any change ends it. I will also make note_result signal the reader's event the first time broken is set. It does that under a try-read-lock of map_lock, because a held write lock means the thread is awake and remapping anyway.

The fixed second becomes a backstop chosen per session. The endpoint gains peer_watched, set while a hang-up listener watches the current peer. It also gains peer_unsignalled, set once a wait ran to its deadline and still found data. When no listener watches, or the peer has shown it publishes without signalling, the backstop stays at one second. Otherwise it can be much longer. The server loop has to maintain these flags around shmi_hup_start and stop, and reset them per session. Tests should raise the backstop and check that writes, connects, departures, hang-ups and stops still wake both sleeping readers promptly.